Copying a selection to the clipboard and pasting it back loses the image's transparency. Transparent palette entries travel as their plain colours, and a picture on the clipboard with alpha is pasted as if fully opaque. Copying should carry transparency along with the pixels. Pasting should respect it: pixels that are fully transparent in the clipboard picture should become the target image's transparent entry, or be left out of the pasted shape when the image has no such entry. That way cut-and-paste between images, or with other programs, no longer flattens clear areas.

Right now TSelection::CopyToClipboard clears the clipboard and puts the floating image, or a copy of the selected pixels, on it through the dib's own CopyToClipboard. After that it puts the mask on as well. PasteClipboard builds the piece with TDib::CreateFromClipboardOnPalette. It takes the CF_DSPBITMAP mask only if one is there and matches the piece's size, and otherwise makes a full mask of ones. Alpha is ignored both ways. The clipboard only ever sees colours, and a pasted picture only ever gets the all-ones mask or whatever mask travelled with it.

I want to reuse the shared clipboard-PNG helpers, which the main form also needs for "create from clipboard" and "copy to clipboard". On copy, I swap the plain dib copy for CopyWithTransparency and keep the mask copy after it. On paste, I first ask TransparentPictureFromClipboard for a picture carrying alpha. If there is one, I map its Dib onto the image palette with TDib::CreateOnPalette. If not, I fall back to the old path. The mask logic stays as it is and runs after that.

Then, for each pixel whose alpha is exactly 0, I write the image's TransparentEntry() into the piece when that entry is 0 or above. Otherwise I clear the mask bit, so the pixel drops out of the paste. Partial alpha counts as opaque; only zero is treated as a hole. The alpha buffer is indexed row-major by the piece's width, so it has to be the same size as the mapped dib, which probably holds because CreateOnPalette keeps dimensions. That is worth confirming. Tests should cover a round trip of a selection with a transparent entry, paste into an image with and without a transparent entry, and a non-alpha clipboard picture behaving as before.